Window and list code turns localization keys into Qt strings in several different ways. Some files define their own private helper that wraps the core lookup. Others, like the owners view, borrow a helper that belongs to the sheet code, even though columns, tabs, context-menu actions and button tooltips have nothing to do with sheets. Every view should get its translated labels through one shared GUI-level entry point. That would remove the duplicate helpers and the odd dependency on sheet code, and keep every label resolving the same way.

In the owners view controller, every user-visible label goes through `sheetText`. That covers the "FIELDNAME" and "FIELDCONTACT" column headings in `ownerColumns`, the tab titles in `makeControlledView`, the per-line `QAction` titles built from `entry.titleKey` in `addLineActions`, and the tooltip on the "+" button in `withLineButtons`, which picks between "OWNERSNEWINVOICE" and "OWNERSNEWPAYMENT". None of these are sheets, so the name says the wrong thing about what the code does. Meanwhile the sidebar view and the transaction table view each keep a file-local `text(std::string_view)` that does `QString::fromStdString(localized(key))`. So there are at least two spellings of the same operation, and probably more across the UI.

I want one helper that converts a key into a `QString`, in a GUI-layer header next to the other platform GUI utilities. I'll call it `localizedText` and put it in `platform/gui/localized_text.h`. I could promote one of the local `text` helpers, but a bare name like `text` collides easily in widget code. I could also have every file include whatever declares `sheetText`, but that keeps non-sheet views tied to sheet code. A dedicated header gives non-sheet views a proper home, and sheet code can use it too. The business setup controller and the invoice search dialog move to it as well.

The callers pass keys as `const char*`: literals, `titles[i]`, `entry.titleKey`, and a ternary over two literals. The helper therefore has to accept those without ambiguity, and taking a `std::string_view` fits. The conversion must treat the lookup result as UTF-8, as the removed `text` helpers do via `fromStdString`, or translated labels with non-ASCII characters will break. Object names and the "tag" properties stay untouched. They are built from the raw key or tag, not the translated text, so anything that finds actions or buttons by name keeps working.

The owners controller still includes `platform/core/localized_strings.h`. I'll leave that for now and check later whether anything else in the file still needs it. I should also check whether `sheetText` has remaining callers before deciding its fate. A small test should pin down that the helper returns exactly what the core `localized` lookup returns for a key, including a non-ASCII translation. It should also check that a built owners view shows the translated headings, tab titles and tooltip instead of raw keys.